Colours and fonts on the forms are defined in several places, each in its own style. The question form keeps its own blue and red and builds its page font by hand. The editor's button panel keeps its own button colours and its own routine for colouring buttons. Some of these values carry an alpha byte and some do not, so the same black or blue is written two ways. One shared set of documented colours and one shared way of colouring controls and building fonts is wanted, so that forms and tests agree on what a colour is.

Today Form3 declares kBlue and kRed in its anonymous namespace as 0xff-prefixed QRgb values. Its pageFont converts hundredths of a point to pixels at 96/72 and sets the face and bold flag itself. addLabel defaults its colour to 0xff000000, and three wrapped labels pass that value explicitly. The button panel has its own setButtonColour for QPushButton, which writes a stylesheet and a "tesmalColour" property, plus three colour constants. The shared form kit already documents kLightYellow, kGrey, kBlue and kRed as plain 0xRRGGBB values. It also offers setButtonColour on QAbstractButton, a buttonColour reader, and a font helper. So the same idea lives in two places with two spellings.

I'll make Form3 include the kit and drop its local kBlue and kRed. Keeping them would be ambiguous next to the kit's names, and the values would differ only by the alpha byte. The default black becomes 0x000000, both in the header declaration and at the three call sites, so every colour in the form follows the kit's convention. I need to confirm that the kit's colour setters build the colour from RGB only and ignore the alpha byte. Otherwise 0x000000 could come out transparent. pageFont becomes a thin call into the kit's font helper. I should check that the helper produces the same pixel size and bold state for these point sizes, so the layout does not shift.

For the button panel, the local setButtonColour and the kActiveButtonColour, kIdleButtonColour and kClearingButtonColour constants go away in favour of the kit. Active becomes kLightYellow and idle becomes kGrey. The orange used while clearing needs a kit name too, so I'll add it next to the others. Whatever code set the clearing colour still needs a look so it uses that name. The old helper returned early on a null button, and panels missing some Command buttons rely on that. So the kit's setButtonColour must also pass over a null button, and I'll document this beside it. The kit stores the colour in its own way, so callers should read it through buttonColour rather than the "tesmalColour" property.

The answer-field test should then compare buttonColour on Command40 and Command39 against kLightYellow and kGrey. This pins down that the place buttons really carry the documented RGB values after moving the caret and toggling the exponent. A check on a form label's text colour would be worth adding too, to catch any alpha mismatch.